When the database server takes the connection but never answers, a goods search looks stuck. The clerk presses "Отмена" in the "Идет поиск товара..." window, and the program should give the window back at once. It should not wait out the connect timeout, which is 15 s. After cancelling, the search should count as failed and return no IDs. Letting the search go should not wait for the hung attach either. A test against a silent server should pin this down, because this case was only covered for long statements before.

The background search takes a connection string, user, password, SQL and params and runs on its own thread. `WaitCancellable` polls `finished()` and calls `cancel()` when the clerk presses the button. The existing test covers a long statement that the engine ends after the clerk stops it. A hung server is different: the worker is still inside the attach, so there is no statement for the engine to cancel. Probably nothing short of the connect timeout frees that thread. If `cancel()`, or the object's destructor, waits on the thread, the clerk is left frozen.

So cancelling has to mark the run as failed at once and drop its result, whatever state the attach is in. Destroying the search must not join a thread that is blocked in the attach. The thread is left to finish on its own once the attach fails. That means the thread must not touch anything the destroyed object owned, and that part of the ownership still needs a careful look. Shortening the connect timeout is the wrong fix: slow but healthy servers would then break, and it only shrinks the wait rather than ending it.

The test uses a loopback listener that accepts the connection and never answers. It points the search at `127.0.0.1/port:dbPath`, polls until a connection has been accepted and then asserts that exactly one was, so the search is known to be mid-attach. A `ModalDriver` clicks `CancelButton`. The test then checks that `WaitCancellable` returns false in under 3000 ms, that one window was shown, that `failure()` is true and that `ids()` is empty. It also checks that resetting the search takes under 2000 ms. When the listener goes away at the end, the attach fails and the leftover thread exits by itself.